The card lookup and eject functions in the core still have overloads that quietly build the machine's udev device tree themselves. That ties the core to the real machine and leaves two ways to call each function. Every caller, including the command-line "find" and "eject" commands, should pass in the device tree it wants, while keeping today's behaviour on a real machine.

Today `Find` and `Eject` in the command-line code call `FindCardPort(port, false, false, chipset)` and `EjectCard(chipset)`. Those are convenience overloads that call `MakeDeviceTree()` and forward to the versions taking an `IDeviceTree&`. The platform `DeviceTreeLookup` and the umockdev tests use the same shortcuts. I am dropping the shortcuts so the core only takes the tree as a parameter. Building the real udev tree then moves into the machine layer. The CLI gets a `MachineDeviceTree()` factory from the port-choice header, next to `MachineCardLookup()`, and passes `*MachineDeviceTree()` to each call.

I could route these commands through `MachineCardLookup()` instead. But `FindCardPort` there returns only a bool, and the CLI's `Find` needs the raw code to tell `CARD_ERR_OS` apart from `CARD_NOT_FOUND`. So the CLI keeps calling the core directly. The temporary `unique_ptr` lives until the end of the full expression, so dereferencing it inline is fine. The tests switch to `*MakeDeviceTree()` and should still pin down the found, single, composite and not-found codes, the chipset flag, and the eject results per controller row. Any other caller of the removed overloads still needs a look.